The job layer, which the command-line build shares, still defines the window-command number that carries a finished job to the Windows main window. That is a Win32 detail. The Windows side should own it, so the job records stay platform-neutral.

The hook in this file subclasses the main window. `WatchResults` calls the original procedure first. When that message was a `WM_COMMAND` carrying the job-done id and a second drop is still waiting, it sends a `WM_DROPFILES` for that drop. It does this synchronously, so the results queued behind the first one land in the emptied log. The file includes `job/job_records.h` only to reach `job::ID_JOB_DONE`. Once the constant moves out of the job namespace into the `win32` namespace beside `MainWindowSink`, the hook has to include the sink's header and compare against `win32::ID_JOB_DONE`. I could leave an alias behind in the job namespace, but that would keep the Windows id in the shared layer, which is exactly what should go away.

The value 24987 moves unchanged, so the hook's behaviour stays the same. The page dialog and the sink switch to the new name at the same time. I still need to check that nothing else in this file relied on `job_records.h` and that it builds without it. The existing scenario, a second drop sent right after the first result arrives, should still pass. That confirms the hook and the dialog agree on the id.